The report record is passed around as loose JSON. Whatever builds the report writes untyped keys, and the renderer reads them back by name, so a misspelled or missing field shows up only as a wrong or empty page. On top of that, the renderer takes the record, the summary and the run folder as separate arguments, which makes it easy to mix up which run is being rendered. I want the generated record to have a real structure and the render call to take one coherent set of inputs for a run. The HTML output must stay the same.

Today report::Generate returns an ordered_json. Helpers such as RankedIssues and StepEntry build it by pushing raw objects and setting keys like "screenshot_url", "step_reasoning", "action" and "result" by hand. report::Render then takes a log, that JSON record, the summary read from the run folder, the template, the run path and options. Nothing ties the record, the summary and the path together, and every consumer has to know the key names. I am making Generate return a typed record. Ranked issues become Issue objects parsed with FromJson and stamped with the screenshot URL. Steps become ReportStep values that carry a StepReasoning. Render then takes a single view-inputs value built from the run folder, the record and the summary. I am not adding an overload that keeps the old signature, because that would leave two ways to call Render that could drift apart.

All callers need updating. That includes this rendering test helper, the benchmark program, and the rule-issues view test. The rule-issues test still checks JSON keys such as "rule_issues_per_page", so there has to be a conversion back to JSON that omits the key when a run has no rule issues, as it does now. Tests should confirm that the rendered HTML still has its sections, including the empty rule-issues message, and that the serialized record keeps the same keys.